A run that goes wrong says too little and loses too much. Failure reports give only a count such as "1 File(s) in Error", with no hint of which file failed or why. When no picture of a run loads, the earlier result is thrown away and a save of the empty picture is still offered. A single-entry run whose operation refuses a good picture marks that picture bad and empties the result. When a run finishes, the status counter goes blank instead of showing how many pictures were merged. Reports should name the first failure and its reason, existing results should survive runs that merge nothing, and the counter should read like "3/3".

Today a list run over three good pictures ends with an empty counter in status panel 0, because the index has moved past the list. Panel 2 still holds the last path. The end-of-run report carries only a count of failures, and the status text for a picture that does not load is just its path. When every checked picture fails, the result goes back to the empty 1 x 1 bitmap and the save offer still appears, so the user can write out an empty picture. On the single-entry road, an operation that returns false disables the entry and empties the result, as if the file were broken. A picture that does not load there also empties the result and sets FResultCount to 0. An empty Targa header, 0 x 0 pixels, comes back with no pixels and no error, so the run has nothing to report about it.

The cause is that a failure travels as a bare yes or no. The loader knows why it failed: a missing file, an extension nothing reads, a file that ends before the last row. That reason is dropped before it reaches the report or the status bar. The run also treats "nothing merged" the same as "start from empty". I want the reason to travel with the failure. The report should say "N Files in Error" followed by "First: path: reason", and a single failure should read as the path and its reason. I also want a merged count that decides what happens at the end. If nothing merged, the previous result and its FResultCount stay, FDirty is not set, and no save is offered.

One option is to keep resetting the result and only suppress the save offer. That still throws away work the user has not saved, so the result stays instead. An operation refusing a good picture is a different case from a bad file. The message for it is "path: the operation cannot take this picture", and the entry keeps its marks, because the picture itself is fine. The cut JPEG is the tricky case: it is decoded straight into the result before the cut is found. The run must still restore exactly what was there before, on both the list road and the single-entry road.

The counter should show pictures merged so far over the total. It should end on "3/3", or "1/1" for one picture, in the normal style. Italic, the error style, should appear only before the run, as in " Empty List". A refused reference in "Process Image" does use the error style, because that is a real error.

Other places have to agree. Maximum search keeps the result when none of the checked pictures loads. "Save Result as..." refuses, with a message, when nothing has been merged. Misfit references name both sizes. The preview and picture-test messages also gain the reason. The Targa reader must refuse the 0 x 0 header with its message, which probably needs a look at how the loader reports that case.

The tests should fix these behaviours. ExpectEndOfRun takes the first error text along with the count and the save flag. The status counter is sampled through a self-requeueing queued call, and the sequence it sees is pinned to " Empty List red", "2/3 …", "3/3 …", never red during the run. The failing-run tests check that the previous maximum and FResultCount survive a run where nothing loads. The single-entry tests check that a refusal keeps the marks "CCC" and the doubled result, and that a load failure keeps FResultCount at 1.